Keyboard players can only move the frame to cards they can pick up or click, or to places where a drop can land. Every other card and empty place on the table is unreachable, so it cannot be inspected or read aloud. When no card is held, every spot should be reachable. While a card is held, the frame should still stop only where that card can be dropped.

Today mvecfKeySpots walks the spots from gvecfTableSpots(mGame->describeTable()) and keeps a spot only if it has canDrop set, or if nothing is held and it has canPick set. That filter is what hides face-down cards, locked cards and empty places nobody can act on. A keyboard or screen-reader user has no other way to find out what lies there. The fix is to loosen the idle case so that every spot counts when mKeyGesture is false. The held case stays restricted to canDrop, so a drop never lands on a refused spot. The sorting through gsSortSpots stays as it is.

Pressing on a spot that cannot be picked must not break anything. The press goes through the same calls the mouse makes, so the game probably just ignores it, but that still needs a look. The header comment has to say the new rule. Tests should check that a non-pickable spot can be reached while idle, and that it is skipped while a card is held.